When a copied file's data is put on the disk is decided in two places today. Copying passes a nullable list and two flags into the per-file sync, which each platform half-ignores. I want that decision in one place, with the per-file sync doing only what its platform needs. The crash guarantees for replaced files must stay the same.

On this platform putOnDisk runs fdatasync on a file only when it replaces another and the file system does not order a rename after its data. copyFile already holds such replacements back for one putVolumeOnDisk, but only when TreeCopy::copyBatch passes a non-null later list, which it does when volumeSyncs() is true. So the per-file fdatasync is only a fallback. The replacing and ordersData flags exist for it alone, and the Windows version ignores both. I plan to let copyFile test volumeSyncs() itself and take the waiting list by reference. putOnDisk then needs only the handle and the path, and here it does nothing.

Dropping the fdatasync is only right if volumeSyncs() holds on this platform whenever it is called. Otherwise a replacement could be renamed before its data reaches the disk, so I still need to check that function's body. The header comments on putOnDisk and volumeSyncs, and the comment above copyFile, have to match the new split. A test should check three things. A replacement on a file system without rename ordering goes through the waiting list and replaceWaiting. A new file gets no sync of its own here. On Windows every file is still flushed with FlushFileBuffers.